The battery pages, such as the wear level, chart and history pages, reach into the shell's singletons on their own. They ask the ad manager for the banner height, and they ask the page container directly to switch pages or to toggle paging. Because of that, a page cannot be built, tested or reused without the whole shell behind it. The wear level page and its siblings should get everything they need from the host that owns them: the banner height and page navigation. They should no longer know that those shell singletons exist.

Right now the wear level page has its own helper, bannerHeight(), which calls AdManager::sharedInstance()->bannerHeight(). It uses this in two places. The first is when it sets up the stack's bottom constraint, with a constant of -10 minus the banner. The second is when it refreshes that constant in viewWillLayoutSubviews. descriptionTapped() jumps to the runtime page through BatteryPageViewController::sharedInstance()->goToPage(BatteryPageRuntime, true). The chart, history, info and table pages do the same kind of thing, so every page carries the shell includes and depends on the order in which shell objects are created.

I want to hand each page a host object through its constructor and keep it in BatteryPageBaseViewController. The base constructor will take a std::shared_ptr<PageHost> next to the PageDescription and move it into a member. The wear level constructor forwards its host the same way. Inside the page, pageHost().bannerHeight() replaces the local helper and pageHost().goToPage(...) replaces the container singleton. With that, the Shell includes and the anonymous-namespace bannerHeight() can go. I could have kept the helper and pointed it at an injected value, but a free function in an anonymous namespace has no access to the instance. Asking the base class accessor directly is simpler, and it matches what the chart page now does for setPagingEnabled.

Banner height is still read on every layout pass rather than cached, so banners that appear or disappear keep working. The host must also be non-null whenever a page lays out or handles a tap. Probably the base class accessor dereferences it, so every place that builds these pages needs checking: the code that creates the wear level, chart, history and table pages must now pass a host. That host probably has to wrap the real container and ad manager so that behaviour stays the same. InfoViewController uses m_host directly for the side menu selection and the banner, so the host interface needs setSelectedIndexPath as well as bannerHeight, goToPage and setPagingEnabled.

A test should build WearLevelViewController with a fake host that reports a set banner height. It should check that the stack's bottom constraint constant is -10 minus that height after setup, and that it follows a changed height after viewWillLayoutSubviews. It should also check that tapping the description asks the host for BatteryPageRuntime with animation on, without any shell singleton existing.